Callers of the IDF/XML helpers must pair every document, XPath result and libxml2 string with a hand-written release call. That release is easy to forget. It is also skipped when a test assertion bails out early, so documents leak. Ownership of what libxml2 hands out should be automatic, and scope exit should free it, including in the round-trip test for data sets held in a document.

Right now the DataSetHeldInTheDocument test takes an xmlDocPtr from Uidf::IDFGetDocFromMemory. It writes a cross section into the crosssections container, reads it back, and calls Uidf::IDFReleaseDoc just before the ASSERT_TRUE checks. The release happens to come before any assertion, but the pattern is fragile. The same manual pairing runs through the other tests, through WriteIDFTemplate and MissingTemplateElements, and through the GetNodeSet/FreeNodeSet calls. In places that is three lines of bookkeeping per lookup. The header is gaining unique_ptr aliases with a deleter that calls libxml2's own free routines, and IDFGetDocFromMemory will hand back a TDocPtr. So this test has to hold that owner.

Here the document pointer is passed to more than one call: IDFSpectrumPtr and IDFWriteCrossSection. For that reason I keep a const TDocPtr named owned and bind a raw xmlDocPtr doc to owned.get(). That leaves the rest of the test untouched, and it mirrors what WriteIDFTemplate does. The explicit release goes away. The owner must outlive the container node and the read-back, and it does, because it lives to the end of the test. The test should still pin down that the data set round-trips with DataTyp 4 and CrSecDataTyp 0.